Skinned check/radio buttons (CSkinCRButton) give no sign when they have keyboard focus. Tabbing onto one shows nothing, so keyboard users cannot tell which control Space will toggle. The button should show a visible focus cue around its label when focused.

Right now paintEvent draws the indicator and then the label text into the widget rect, offset by textLeft. It uses left, vertically centred, single-line alignment with mnemonics, in the normal or disabled colour. Nothing in the paint path checks hasFocus(), so focus is invisible. I want the classic dotted frame around the label text rather than around the whole widget, because that is how native check and radio buttons look. To place it, I compute the text's bounding rect with the same area and flags that drawText uses. Then the frame hugs exactly what was drawn.

I draw it with a 1-pixel dotted pen in skin_colors::FocusRing(). That colour probably still needs adding, or at least checking, in the skin colour set. The frame is padded by a couple of pixels on the left and clipped to the widget rect shrunk by one pixel, so it never runs off the edge when the text is long. An empty label gives a degenerate rect, which deserves a look. A test should confirm the frame appears only when the widget has focus, and that it stays inside the widget bounds.